Selecting a camera pushes the stored sensor settings (gains, exposure, mirroring, black level, Peltier, short exposure, gain mode) from the connection's own copy of the camera parameters. The analog settings page and the filter-value API each keep their own path for writing these settings. Selecting a camera should apply the settings through the same shared owner those paths use. A refused write must still report a camera-request error, so all three paths stay consistent.

Today SetDeviceNumber loads the camera and image groups and then calls ApplyCameraParameters. That method takes frameLock_ and walks cameraParams_, sending each value to core_. It chooses seconds or tenths exposure depending on HasExposureSeconds. It forces the Peltier on and short exposure off when the camera has them, and records those in the block. It sets black level and gain mode only when the camera has them. Only the global gain's return value is checked, and a failure pushes NODRIX_ERROR_CAMERA_REQUEST. The camera parameter block now moves into a controls object with its own lock. SetFilterValue already sends the camera codes there through OwnsFilterCode, and CAnalogPage writes through the port. A second copy of the apply logic, working on cameraParams_ under frameLock_, would drift from what the controls hold.

So I drop ApplyCameraParameters and call controls_.ApplyOnSelection(), pushing NODRIX_ERROR_CAMERA_REQUEST when it returns false. The camera stays selected and CorrectColorMode still runs afterwards. I am not moving the error push into the controls, because the error queue belongs to CNodrix. ApplyOnSelection has to keep the exact behaviour of the old method: the exposure branch, the optional black level and gain mode, and the forced Peltier=1 and shortExposure=0 written back into the block. Whether it still reports failure only from the global gain, or from any refused write, is a decision I need to make on purpose.

Any other users of cameraParams_ still need a look. A test should select a camera whose SetGain fails and check that the error is queued while the selection still returns 1. It should also check that the Peltier and short-exposure values read back as 1 and 0 after selection.